Several tests that fork a child program each carry their own copy of a loop that polls for the child's exit while keeping the app processing messages. We want one shared way to wait for a forked child while running per-turn work, so the tests stay consistent.

Today the desktop rebuild test forks a child that sends a rebuild request. It then loops up to 5000 turns. Each turn calls waitpid with WNOHANG, runs app->ProcessMessages(), and sleeps 2000 microseconds. The held-rebuild test has a near-identical loop that also advances the screen each turn. If the child never exits within the budget, status stays at -1, and the WIFEXITED check reads that as a meaningless value. The child is probably also left unreaped. Keeping the loop in two places invites drift.

I plan to pull the loop into a test-support helper. It takes the child pid and a callable for the per-turn work, and returns the wait status. I use a callable rather than a fixed ProcessMessages call because the held-rebuild test needs screen->Advance(50) as well. The held-rebuild test does its own non-blocking waitpid first to prove no early answer, so the helper must still work after that check. Both call sites still assert WIFEXITED and an exit status of 0. How the helper should report or clean up a child that never exits still needs a look.